The GPU context header has become a catch-all. It holds the log target name, the driver description, the held-bytes type for deferred GL work, and the spare-texture cache with its policy. The context class also carries the cache's bookkeeping and its limit of kept textures. Code that only needs the driver facts or the log target has to pull in the whole context. The texture cache's behaviour is hard to follow or test when it is tangled with the context. Split these concerns into their own units, and keep behaviour exactly as it is today.

Today the context header defines `log_target`, `DriverInfo` and `HeldBytes` inline alongside `Context`. `Context` also owns a `std::vector<SpareTexture>` kept oldest first, plus two methods. `take_spare_texture` finds a matching format and size, removes it and returns its name, or 0 if there is none. `keep_spare_texture` deletes the oldest entry when the count reaches `max_spare_textures` (2), then appends the new one. The destructor deletes every kept name while the context is current. The texture code reaches `log_target` through a `using detail::log_target`, and calls the two context methods on create and release.

I want each piece in its own header: driver info, held bytes, spare textures and the log target. The context header keeps including the first three so its current users still compile. Rather than keep forwarding methods on `Context`, I'll expose the cache through an accessor returning a reference. Call sites become `spare_textures().take(...)` and `.keep(...)`. The context then only owns the object and calls `delete_all()` in its destructor, which still runs after `ensure_current()`. This keeps the eviction policy and the limit of 2 inside the cache, not in the context source. The log target moves to its own header under a renamed constant, so every `log::` call in the context, texture and pipeline sources has to switch to `kLogTarget` and include it. Other users of `DriverInfo`, `HeldBytes` or the old name probably exist and still need a look.

A test for the cache alone should pin down the behaviour. A miss returns 0. A match is removed on take, so a second take misses. Matching needs format, width and height all equal. Keeping a third texture deletes the oldest of two, not the newest. `delete_all` frees what remains.